The defect log shows only the phase, moment and comment of each defect. It cannot record or show the PSP details: defect type, the phase where the defect was injected, and the fix time. Without them, defects cannot be analysed the PSP way. The log should show these details in their own columns. When a defect is added or edited, the user should be able to choose the injected phase from the project's own phases.

Today CDefectLogDlg takes only the log and a parent widget. It lists three columns and hands each entry to CDefectEditDlg with nothing else. The edit dialog has no way to offer the project's phase names for the injected phase. It also has no time source, so it cannot be driven by a test clock. I want the header to declare a second constructor that takes the phase names and a TimeSource, and to store both, so that EditEntry can pass them on. The old constructor stays, with no phases and delegating to the system clock, so existing callers and tests keep working. OnDefectLog then passes the project's phase names and context.Clock().

The file stores widths for only the first three columns. The three new columns (type, injected phase, fix minutes) should open at default widths, and only the stored columns should be written back. Tests should pin down that the list has six columns with these headers. A plain comment should show every detail cell empty. A newly added defect should default its injected phase to the phase before the running one, and to the running phase itself when that is the first phase.